The connection panel in the space-weather window says "Интернет подключен" whenever the internet probe succeeds, even when a whole download cycle fetched nothing and every transfer failed. The operator sees green "online" and assumes the data is current, while the tool tip with the failures says the opposite. When the computer is online but no server answered in the last cycle, the panel should say so, in a warning style, and list the failed downloads. It should return to normal as soon as a cycle brings something. The status-bar icon should follow the same state.

Right now InetConnectProverka and TimerInetTimer each set panel2 by hand when probe_ succeeds. They show it, hide panel3 and write "Интернет подключен", in slightly different order. Nothing there looks at how the last cycle went. The controller already keeps failures_ for the running cycle and copies them into lastFailures_ when the cycle finishes. So the failure information exists, but the connection panel never uses it. The probe only shows that the machine can reach the network, not that our servers answer with data.

The decision I need is "the last cycle brought nothing and something failed". Failures alone are not enough, because one server failing while others deliver is normal. So I track delivery too. The WindowSink callbacks are labels, the text lines for Memo2 and the picture load. Each posts a lambda to the GUI thread, and each will set a delivered_ flag inside that posted lambda. btnInetClick resets the flag together with failures_. In the completion lambda I compute serversSilent_ as !delivered_ && !failures_.isEmpty(). That lambda is queued after everything the cycle posted, so delivered_ is final by then. If the flag were set on the worker thread instead, it could race with that read, which is why it is set in the posted lambdas. A cycle with no failures and no deliveries is not marked silent. It is odd, but it is not evidence that the servers are silent.

The panel logic goes into one showOnline() helper rather than a third copy of the same lines. Both probe paths call it, and so does the completion lambda, but only while internetOn_ is set. If the probe says offline, panel3 and its offline handling stay in charge. The helper sets the text, a style sheet (green, or #b35900 with "Нет связи с серверами") and the tool tip from lastFailures_ joined as bullets. In the green case it clears the tool tip so a stale failure list does not stay. serversSilent_ persists across probe ticks, so the timer does not flip the panel back to green every minute. Only a new cycle that delivers something or has no failures clears it.

The status-bar icon belongs to the main window, not the controller, so the controller emits onlineShown(bool serversAnswer) from showOnline. The window connects to it and swaps status_[2]'s icon between the apply and warning standard icons. The header gets the signal, the helper and the two flags.

A test should check these cases with a fake probe and a fake core:
- A cycle where every transfer fails and nothing is delivered leaves panel2 reading "Нет связи с серверами", with the failures in the tool tip, and emits onlineShown(false).
- A cycle with one failure and one delivered image stays green.
- A later delivering cycle restores green, clears the tool tip and emits onlineShown(true).
- A probe tick between cycles does not change the silent state.